Screens need to show or hide a named window, and to read or move its position, without rebuilding anything. Today callers can only look a window up by name. Asking about a name the screen lacks should quietly do nothing.

Today CPInterface offers FindWindow, which returns the window for a name or nullptr. Every caller that wants to toggle visibility or move a window has to do that lookup and null check itself. Race code probably needs this, since nearby work covers damage, ammo display and lens flares. I'll add three thin wrappers on CPInterface that go through FindWindow. The visibility wrapper calls the window's own SetVisible rather than setting a flag directly, so whatever SetVisible does still happens. The offset pair reads and writes posX and posY on the window.

For a missing name, the setters do nothing. The getter leaves x and y untouched, so a caller can pre-fill defaults, and I'll say so in the header comment. The getter is const and uses the const FindWindow. I'll declare all three next to FindWindow. Tests should check a known name round-trips its offset, visibility follows SetVisible, and an unknown name leaves the out-parameters unchanged.